Pages shown in the MDI area can be squeezed below what their contents need. When a window is maximised into a small area, or resized by hand, a page's text boxes shrink until nothing can be typed into them, and captions get cut off until they can't be read. The venue page has a second problem. Its start-up hides some parts depending on the design. After that, the page still asks for the room those hidden parts used to take. A page's window should never be smaller than the page itself needs, and it should follow the page whenever the page's contents change what it needs.

Right now `adoptPage` wraps each page in a `QMdiSubWindow` with a custom title-only frame. Nothing stops that window from going below the page's minimum size. `showPageMaximized` maximises the sub-window and shows the page, but it doesn't enforce a floor. So the MDI viewport, or a manual resize, can crush the page. The simplest floor is to set the sub-window's own layout to `QLayout::SetMinimumSize`. That way its minimum follows the page's minimum size hint, whether the window is maximised or sized by hand. I prefer that to setting a fixed minimum size once, because a fixed value would go stale as soon as the page changes.

The page does change. To catch that, I install an event filter on each page and react to `QEvent::LayoutRequest`. When one arrives, a helper, `adattaPagina`, invalidates and reactivates the sub-window's layout so the new minimum is recomputed. If the window is maximised, it then resizes it to the viewport size expanded to that minimum. A hidden window is skipped, since it gets laid out again when it is shown. The filter only acts when the watched widget's parent really is a `QMdiSubWindow`. It passes the event on to `QMainWindow::eventFilter`, so the event is observed, never swallowed.

The venue page needs extra handling. In `loadVenuePage`, `venue->Form_Load()` runs after `showPageMaximized`. Form_Load hides design-specific parts, and the page's layout requests from the maximise step were probably dropped. A layout that isn't redone doesn't ask again, so the page keeps reporting its old, larger need. After Form_Load, I activate every child widget's layout, innermost first: `findChildren` returns parents before children, so I walk that list in reverse. Then I activate the page's own layout and call `adattaPagina` on its sub-window. This needs `<QLayout>`, plus declarations of `eventFilter` and `adattaPagina` in the header, which still need adding there.

One edge case: if the page's minimum is larger than the viewport, the maximised window grows beyond the viewport. I expect `QMdiArea` to offer scrolling in that case, but that still needs checking. A test should load the venue page under a design that hides parts and check that the sub-window's minimum size matches the page's reduced hint. It should also check that manually shrinking any page window stops at the page's minimum, and that changing a page's contents updates a maximised window's size.